The ribbon-based main window has no keyboard shortcuts for its file commands. New, Open, Save, Save As and Quit can only be reached by clicking. Users expect the desktop's usual keys, such as Ctrl+O or Ctrl+S, to work from anywhere in the window. That includes when the command sits on a tab that is not open or inside the closed main menu. Menu entries should also show their key.

Today a ribbon element read from the XML layout carries id, text, image, size, tooltip, description, modes and keys. The only keyboard aid is `keys`, which gives mnemonics and keytips. Nothing connects an element to an accelerator, so a layout cannot ask for a shortcut at all. I will add a `shortcut` attribute to the element, stored beside the other strings and exposed through an accessor that returns an empty string when there is none. The header comment will document it.

I am limiting it to a small closed set of names (New, Open, Save, SaveAs, Quit) rather than free key strings. That lets the bar use the desktop's standard key and fall back to the common Linux key where the desktop defines none. The reader should reject any other name with a clear message. The bar then needs window-wide actions built at rebuild time for every shown element that has a shortcut, because the buttons themselves may be on a hidden tab. Menu entries should append the native key text after a tab.

Tests should pin down four things: a bad name is refused, menu texts include the key, the keys fire the commands while focus is in another widget, and they work when the owning tab is not open. The main menu also gains a Quit entry.